The admin tool's command table, its run functions and its option helpers use UpperCamelCase function names. Most of the rest of the project apparently uses lowerCamelCase. These admin names should follow the project's lowerCamelCase style so the code reads consistently and new commands follow one convention.

The header declares AdminCommands, RunDump, RunCheck, RunSheet, TakeDirOption and TakeOption. The table in the implementation file points at the run functions by address. The sheet and check sources call the option helpers, plus their own file-local helpers such as RowLine, PrintSheet, CheckMembers and CheckBookings. They also call shared utilities like TrimBlanks, TrimTrailingBlanks, LongDateText, DayNumberToDate and DayNumberToDateText, which are being renamed to lowerCamelCase alongside this. Nothing is broken; the names just clash with the surrounding style. A pure rename is the right move, with no wrapper aliases under the old names, because the tool is self-contained and stale aliases would keep the old style alive.

Every declaration, definition and use has to move together, or the build fails at compile or link time. That covers the function pointers in the table and TakeDirOption's call into TakeOption. Whatever dispatches through AdminCommands still needs a look and must switch to adminCommands. The runDump definition also needs to be found and renamed to match. The documented behaviour of the helpers stays the same: a missing "--dir" falls back to the current folder, and a dangling option sets ok to false. Existing tests should simply still pass, and any test that calls these functions by name must be updated.